When a server window such as a trade comes into a low sidebar column, closes widgets for room, and the column then grows and the trade closes there, shrinking back restores the column from before the trade. That only works if the window goes straight back. If it passes through other sizes first, above or below the low height, the column no longer comes back as it was. Any run of window sizes that ends at the size it left should undo itself the way a grow and its shrink back do today.

At present the manager treats only a grow and its shrink back as a run to undo. In leaveColumnsAsTheyWere it skips a column note while the column stands taller than the note's columnHeight (Height > columnHeight). The column's showsAgainWhatItShowedBeforeGrowing signal likewise speaks only of shrinking back to a height it grew from. A detour below the low height, or several sizes before the return to 520, breaks the pairing. I want to compare for equality instead: a note waits until the column is back at exactly the height it found, whatever heights came between. The column must also restore on growing back to a height, not only on shrinking.

Once sizes can nest freely with server-window runs, the column's snapshot of a height it leaves has to say which runs began before it and which came after. Guessing that from heights alone is not reliable. So I keep a per-column count, m_RunsNoted, and stamp each TColumnNote with its number in noteColumnBefore. The column reads the count through a lookup when it leaves a height and hands it back as RunsNoted with the signal, so onColumnShowsAgainWhatItShowedBeforeGrowing can match it against the note numbers. The count must be resized in appendSidebar and popped in closeLeftMostSidebar alongside m_Notes. The comment on onPlayerStep should speak of any height left, not only a grow. A parameterised test should run the trade case through lists of sizes above and below 250 before returning to 520 and then 250, and expect the column from before the trade. The random sequences should also gain window-size runs mixed with player steps, logouts, logins and restarts.